The printer test double sits inside the form-designer fake's header. It records no calls, and it can only fail its whole printer list through one flag. Upcoming tests for printing a customer's label from the sales-document view need a printer fake of their own that logs calls and can fail one member at a time.

Right now `FakePrinterList` lives in the form-designer fake header. That header includes `core/error.h` and `platform/printers.h` only for it. `Installed()` returns the scripted `printers` vector. When `fails` is set, it raises `err::kAutomation` with "Sem acesso à lista de impressoras". `Default()` returns the first entry, or an empty `PrinterInfo` when the list is empty. Anyone who wants a printer fake has to pull in the form-designer header. The fake also can't show which printer calls ran in what order, and the label-printing path will need that.

I'll move the fake into its own support header. It will take the shared `CallLog`, keep the scripted list as `installed`, and script failures per member name, such as `Installed` with `err::kAutomation`. The new fake should keep the default as the first entry, or empty when none are installed. Then I'll drop the two includes here. I still need to check that nothing left in this header relies on them. The frmSelPrinter tests need the new include, construction with `log`, and the renamed members. They should still pin down that an empty list answers an empty name and that a failing `Installed` reaches the caller as `Error`.